Backing up a module that uses the late layout above version 100 reads its port 2 table as though the module had a second serial port. It also writes a second table file and fills the table2 column of plan.csv. Such modules have only one serial port. The backup should skip port 2 for them, whatever the block holds there, and leave table2 empty in the plan.

The backup probably decides which port tables to read from the command count the parameter block reports for each port. For a late-layout module above version 100, the block can hold a nonzero count at the port 2 position even though the hardware has no second port. So the backup reads port 2 rows, saves a table2.par file, and records it in plan.csv. I want the decision based on the module's layout and version, not on what the block happens to contain. I also want the plan to leave the port 2 count untouched, not zero it or otherwise rewrite it. The check is probably better placed where the module's capabilities are worked out than as a special case in the file writer, so that reading, writing and the plan stay consistent. Other version and layout logic still needs a look to make sure the boundary sits just above 100 and no earlier layout loses its second port.

For the test, I run the simulator with one module at version 150 and load the same hundred-row table on both ports. The backup with --fast should exit with code 0. The tree should contain only settings.Par and table1.par under the MAC folder, plus plan.csv. The plan's table2 column should be empty. The simulator's stderr should never mention a "port 2 row" read, which proves the port was never queried.